The HTTP client does not build on Windows. It includes POSIX-only headers and calls open, write, close and unlink directly when it saves a download to disk. It also ignores SIGPIPE unconditionally, and that signal does not exist there. We want the client to compile and run on Windows as well as on our Unix targets. Downloads should still go to a file, and a failed or stopped download should still delete its partial file. Paths given as UTF-8, including Chinese names, must work.

Today the download path opens the target with ::open, using write, create, truncate, no-follow and close-on-exec flags and mode 0644. The writeAll helper loops over ::write and retries on EINTR, and the fd is released with ::close. If the transfer is not complete, the partial file is removed with ::unlink. The globals() initializer also calls std::signal(SIGPIPE, SIG_IGN) before curl_global_init. None of that compiles on Windows: unistd.h is absent, fcntl.h there has no O_NOFOLLOW or O_CLOEXEC, ssize_t is not standard, and SIGPIPE is undefined.

The archive unpacker and the rename journal are being moved onto a shared platform/files.h layer for the same reason, so I'll use that layer here too rather than scatter #ifdef _WIN32 blocks around each call. The changes are platform::openFile with OpenMode::Write, platform::writeFile returning long long in place of ssize_t, platform::closeFile returning a bool in place of comparing against 0, and platform::removeFile. The SIGPIPE call just goes under #ifdef SIGPIPE. That tests for exactly what is missing, which is cleaner than keying on the OS. Since filePath is already a UTF-8 std::string, it can go straight to openFile, and wide-path handling is left to that layer.

One edge is that writeAll still checks errno == EINTR. That only stays correct if writeFile reports failures through errno, so that needs a look in the platform implementation. I also need to confirm OpenMode::Write keeps the truncate and no-follow behaviour the old flags gave.

Tests should pin down three things: a completed download leaves the file with the full body, a failed or stopped download leaves no file behind, and a non-ASCII target path works.